In network games, anti-tank mines are still laid right next to start points, and anti-personnel mines never follow the server's option that lets a mine hurt its own placer. Mines should honour both server settings: the spawn-radius refusal and indiscriminate mines.

Today ATMineItem::Select checks for an owner in a server or client network session, but the body of that branch is empty. Its comment says start points are not yet known, so it always goes on to Item::Select and Place. The server settings now carry mineSpawnRadius and indiscriminateMines, and the explosives level can answer IsNearStartPoint. So I drop the stub and call the shared RefusedNearStartPoint helper on ExplosiveItem, the same helper the remote explosive uses. It gives the owner back previousItemID and returns true. Keeping the check in one place is better than copying the network and radius test into each item.

For APMineItem::TriggeredBy, I set the trigger case's indiscriminate flag only when the game is networked and the setting equals 1. Single-player mines stay as they are. How MineTriggerCase uses that flag still needs checking. Tests should pin down three things: a refused placement near a start point restores the previous item and places nothing, placement away from start points works, and the placer triggers its own mine only under indiscriminate networked settings.